Everything about a calculator key lives in three places. The calculator has its own private list of codes, tokens and kinds. The shared key-name list carries each key's code and its follow-up behaviour. The desktop form repeats each button's caption, tooltip and follow-up. Adding or changing a key means editing all three and keeping them in step, and nothing catches a mismatch. I want one row per key that every part reads: the calculator, quiral-cli and the desktop buttons. Every key must keep behaving exactly as it does today.

Today the calculator dispatches operation keys through a file-local table, OperacoesDeTecla. Each row holds a code, an extended flag, the expression token, a TTipo, and either a function pointer or the state that waits for a parameter. The row builders Tr, An, Re and Pa fill in 'B' for transformations and 'L' for analyses and reports. ProcurarOperacao scans that table by code. Separately, the header declares TDefinicaoTecla with a name, a code, a TPosTecla and an AbreSaida flag. The Qt form has its own TSeguimento and its own caption and hint strings for every button. TeclaProc also compares raw numbers: 75 and 77 for the arrows, 8 for backspace, 13 for complete, '-' and 'Y'.

The root problem is that one key's facts are split by consumer rather than kept together. I am folding them into one TDefinicaoTecla row, declared in a Teclas header that the header will include. That row holds the name, code, kind, token, operation pointers, parameter state, follow-up, group, control name, label and hint. The same builder shape (Tr, An, Re, Pa) moves into that table, plus builders for notes and control keys. The calculator then keeps no table of its own. ProcurarOperacao comes from the shared header and returns a TDefinicaoTecla. TeclaDeOperacao switches on TTipoTecla.

I also considered keeping the calculator's table and only deriving the form's strings from the shared one. That still leaves two lists of codes that can drift. It also gives the tokens and kinds no home next to the names that quiral-cli uses. One table is simpler.

The follow-up field changes shape. The old pair of Apos and AbreSaida becomes a single Seguimento. The form already distinguishes AbrirSaida, NumerosSeD and a combined AbrirSaidaNumerosSeM, which fits the subset keys sn, Sn and dn that do both. PressionarBotao therefore asks NumerosNoEstado(botao.Seguimento) for the state letter that triggers the number labels, or '\0' if none. It compares that letter with Estado, which keeps the old D-for-Ti/Rp and M-for-sn/Sn/dn behaviour. Opening the output window stays the front end's job, which the PressionarBotao comment must now say.

There are a few edge cases. The token is now a string_view, so I build a std::string before calling IniciarOperacao. TTipoTecla also has Nota and Controle, so the switch needs explicit no-op cases for them to stay exhaustive. Notes and control keys are caught earlier in TeclaProc and should not reach TeclaDeOperacao, but their rows carry empty tokens. I still need to check whether ProcurarOperacao could ever hand such a row to IniciarOperacao. "10"/"11" and "A"/"B" share codes, which is harmless for note handling. The raw numeric comparisons become Teclas::Esquerda, Direita, Retrocesso, Completar, Menos and TrocarXY. That relies on CodigoTecla having an equality that checks the extended flag too, as the old checks did. Scrolling to the right still stops at 255 instead of wrapping.

A test should pin down several things. Every operation key name should produce the same token and the same result or state as before, with the extended codes unchanged (50 for M5, 20 for " T", 23 for " I", and so on). Ti and Rp should show the number labels only when the state becomes D, and sn, Sn and dn only when it becomes M. The arrows should scroll and the other keys should reset the scroll. Unknown codes should do nothing. A table-level check should confirm that names are unique, apart from the documented note aliases.